The distillation tower dialog accepts top and bottom temperature estimates below absolute zero, or outside the suite's temperature range, as long as the text parses as a number. Other dialogs refuse such temperatures when they are typed. The tower estimates should be refused the same way, with a message naming the field, because these estimates seed the stage temperatures.

Today cmdTowerOK_Click reads every entry with dlg::Read_Number and stops only when the text is not a number. Any value that parses goes through to the stage profile. The two temperature estimates, which sit at indices 5 and 6 of the entries table, therefore start the stage temperatures unchecked. Other dialogs, such as the short-cut, flash and batch checks, now use the shared Temp_Range_Problem helper. I use it here too, so the lower bound at absolute zero, the upper bound and the wording stay the same everywhere.

After all entries are read, I loop over those two entries. I convert each value with Unit_Temp_In, because the check works in internal units. I name the box with Field(label, second) for both language arguments. On the first problem I show a vbExclamation message box, move focus to the offending box, and return before the stage-count logic runs. This needs the PhysicalRange and Thermo includes. A test should cover an estimate just below the lower limit, one above the upper limit, and a valid pair. The valid pair should still reach the profile update, and focus should land on the failing box.